In the About dialog's version-check handler, imgCheckVersionClick, the step comments are bare numbers ("// 1.", "// 2.", "// 4.") that say nothing. A reader cannot tell what each stage does without working through the code. Each numbered comment should state briefly what its stage does. Behaviour stays unchanged.

imgCheckVersionClick returns early if m_checking is set. Otherwise it builds the update address from AppConfig.WebUrl and the WEB_URL_CHECKUPDATE config value, and the path to cache/version.xml under AppConfig.AppPath. Inside a try block it checks the address is valid, sets up a scoped restore object tied to m_checking, and calls DownloadFile. If an exception is thrown, it puts strErrorNoWebResponse in lblCheckVersion and returns. Each of those stages is marked only with a numbered comment, so the numbers tell a reader nothing. I am giving each comment a short clause. Step 1 is where the version file is published and where it is kept. Step 2 is that it is fetched with the wait cursor showing. I infer the wait cursor from the restore object's role, and I still need to check its constructor before wording it that way. Step 4 is no answer from the site.

Step 3 probably sits further down, in the code that reads the downloaded file. I am leaving its comment as it is for now, even though the numbering then looks uneven. Renumbering or restructuring would go beyond the intent here. Only comments change, so no test is needed beyond checking that the code still builds.